Log masking leaks secrets when a key has an empty value right before another key. For example, in "token: sid: x", "sid:" gets masked as token's value and x stays readable. Sensitive values must be masked in every case, including adjacent key/value pairs with empty values.

Right now `mask_secrets` matches one of the key names, then a separator (either `=`, a quoted JSON-style colon, or a colon followed by optional whitespace), then captures the value as a run of characters that are not `&`, whitespace or a quote. The `:\s*` separator can consume the space after an empty value. In "token: sid: x" the value group therefore grabs "sid:". Matching then resumes after that, so the real secret x is never seen as a value.

I'll add a negative lookahead before the value group. It rejects a value that is itself one of the keys followed by `=` or `:`. The key's match fails, and the scan later matches "sid: x" on its own. I'm keeping the key list repeated inline rather than restructuring the regex, and case-insensitivity still applies to the lookahead. Tests should check that "token: sid: x" masks x, and that ordinary pairs like "token=abc&sid=def" still get masked as they do today.